After the editor restores unsaved work following a crash, a section file that changed on disk before the crash (and was refused then) is named in the Restore question, and the first save afterwards asks whether to replace it. If the user answers Cancel, nothing is written, which is right, but a later save should ask again rather than quietly forgetting that the file differs. Every save after the restore should keep asking about that file until the user chooses Replace, so an outside edit is never overwritten without the user being told.

The test restoreKnowsWhatTheFilesWere is data-driven today: one row answers Cancel and one answers Replace, and each row runs a single saveSections after the restore. The Cancel row checks that exactly two boxes appeared and that the folder snapshot is unchanged. The Replace row checks the "Gumps,Tiles,Items Saved!" box and the file contents. Because each row saves only once, nothing checks what happens on a second save after a Cancel, and that is exactly where the knowledge that gumps.scp changed could be lost.

I want one sequence instead: Cancel, then Replace, on the same restarted editor. After the first save there must be exactly two boxes, the second containing the line naming gumps.scp as changed since it was read or saved here, and the snapshot must match the one taken before. Then, after answering Replace and saving again, the boxes from index 2 onward must be exactly the same question text as boxes[1] followed by the saved message. Comparing against boxes[1] pins down that the second question is identical, not merely similar. Afterwards gumps.scp must hold "g1 typed" and tiles.scp must still hold "t1". I keep the expected question line in one local for the first check, and I update the comment from "the save after it" to "each save after it".

If this sequence fails with the current save code, the cause is probably that the changed-file marking is cleared when the question is first asked instead of only when the file is actually written. That would need fixing in the save path. The unsaved-work test, bringsBackWhatWasNotSaved, covers the case where the file changed after the editor ended, so this test stays focused on files that changed before the crash.